The player source keeps its own private helper for stripping leading and trailing whitespace. It sits in an anonymous namespace and repeats logic that probably belongs with the shared platform string utilities. That duplication can drift from what the rest of the codebase does. The player should use the common trimming behaviour for error messages, the forced input format and the decoder name, and should stop carrying its own copy.

Right now the file defines `trimmed` in its anonymous namespace. It skips any character whose unsigned value is 32 or less from both ends and returns the substring. It has three callers. OpenMovieInternal uses it to decide whether an exception's `what()` text is blank and should be replaced with "Failed to open the video". Stream_Open uses it to normalise `InputFormat` before `av_find_input_format`, and to normalise `VideoDecoderName` before `avcodec_find_decoder_by_name`. I want these to go through the platform-level `Trim` from platform/SysUtils.h, so I include that header, delete the local helper and switch the three call sites. Keeping a private copy "for safety" would just leave two definitions of whitespace in the project, and that is what I'm trying to remove.

The thing I still need to check is that `Trim` takes a `std::string` and returns one that is usable with `.empty()` and `.c_str()`. I also need to know whether it treats the same set of characters as whitespace; `trimmed` removed every control byte at or below 32, not only spaces and tabs. If `Trim` strips less, a message made only of control characters would no longer fall back to the default text. A test should pin down that a whitespace-only exception message still produces "Failed to open the video". It should also show that a padded format or decoder name such as " h264 " still resolves.